In the resident daemon, the threads that serve HTTP hooks do not start their late layer and write threads the way the frame-serving threads do. Their detached work can therefore outlive the daemon's orderly stop. HTTP-hook requests should start that work on the daemon's managed threads too, so shutdown waits for it before draining recordings.

Today `start_http_hooks` takes a token, a `LaterRunner` and an optional earlier port. It spawns `http_thread_count` threads that each just call `server.listen_after_bind()`. Those threads carry no thread starter. The daemon now sets one on its frame servers through `set_thread_starter`, backed by `run_on_warm_thread` on a `WarmThreads` pool, and it calls `close_warm_threads` before `drain_workers`. An HTTP request's layers would otherwise start threads outside that pool, and stop would not wait for them.

I pass the starter into `start_http_hooks` as a `const ThreadStarter*` rather than reaching for a global, matching how the frame servers receive it. Each listening thread calls `set_thread_starter(starter)` before listening. The pointer may probably be null for callers without a pool, such as tests. That should then leave the default behaviour, but I still need to check this in `set_thread_starter`. The header declaration and every caller need the new parameter. A test should pin down that work started from an HTTP hook runs through the given starter.